Scripts loaded by the plugin can do anything the host process can: delete or rename files, create and remove folders, start programs, read environment variables and read any file on disk. A host that runs scripts it does not fully trust needs a mode where a script may only read files below chosen folders, and every other way out fails with "Not allowed in the sandbox" without touching anything. The mode is switched with "Sandbox" and "SandboxAllowRead", set in the stored configuration or by the host at LOAD. A switch value that is not understood must lean towards on.

Today the only restriction I have is a process-wide switch for ExecuteFile, SetExecuteFileEnabled. It is global, it covers one function, and nothing limits the file functions, the file-backed classes (TStringList, TFileStream, TMemoryStream, TfsXMLDocument) or the compiler reading `uses` units. The module object already resolves a time and a memory limit from the stored configuration and the host's LOAD parameters. The sandbox should be configured the same way, so it goes next to ResolveLimits as ResolveSandbox plus a ParseSwitch for the on/off text.

I want the policy to belong to each module object, not the process. A global flag would break a host that runs one sandboxed script next to an unsandboxed one. So each module object keeps its own TSandbox, and the script object points at it (fsScript1->Sandbox) when the sandbox is on. A scope sets it as the current policy while the script compiles and runs. The checks go at the few places where files are really opened: OpenFileForWriting refuses any write under the sandbox, and the read-only TFileStream path checks the allowed folders. That way every class that goes through them is covered at once, and I don't have to patch each method. ExecuteFile and GetEnvironmentVariable refuse without condition. Being allowed to read a folder must not let a program start.

Path handling has edge cases. A name with ".." that climbs out of the allowed folder must be refused, and so must a symlink inside it that points outside. The check therefore has to resolve the real path, not compare text. Calls that take no path also count: FileGetDate on a handle, and DiskFree/DiskSize on the current folder, which is not allowed. ExtractShortPathName must be refused outside as well. An empty program name for ExecuteFile is refused, not passed through. Units named in `uses` are read by the compiler, so an outside unit has to fail the compile with the sandbox message.

Configuration rules: the sandbox is on if either the configuration or the host asks for it. A host "0" does not switch off a stored "1". When the host asks, its folder list replaces the configuration's. Values like "1", " On ", "0" and "off" parse as expected. Something like "maybe", "-1" or "yes please" turns the sandbox on with one warning, because a misspelt "off" must not open it. Folders are ":"-separated. Entries that cannot be used, such as a file, an empty entry or a folder that does not exist, probably each add a warning. I still need to settle exactly which of those produce one, so that "a.txt::/nowhere" gives two. Warnings use the "\x02Pipetask. " prefix. A refusal surfaces as ESandboxViolation, and the script can catch it; when it is not caught, the row ends with the usual execute error and no output.

Elsewhere, the ExecuteFile library test moves from the old switch to a TSandboxScope and expects the exception. The test host's PluginSession passes Sandbox and SandboxAllowRead at LOAD. The test harness's Loaded needs a third argument for extra stored configuration.

The tests should pin down that every refused call leaves exactly two log lines, the second being the exact refusal text. They should also check that nothing happened on disk: no new files, the originals unchanged, the empty folder still there, nothing renamed or created. Allowed reads must work and report the right size, and a caught refusal must report the class name. A second module object without the sandbox must still delete freely. The configuration matrix should check the warning count, whether the sandbox pointer is set, and whether the read succeeds.